On an idle frame, drawing a layer costs far more than it should. Every tile of the layer is drawn through the general sprite draw, which writes the quad's vertices back into the tile even though nothing ever reads them for tiles. With thousands of tiles, that is a lot of memory written for nothing. Tile drawing should stop storing vertices. Each tile must still queue exactly the quad it queues today: same corners, texture coordinates, depth, colour, clamped alpha and blend mode. The picture must not change, not even by a bit.

Today DrawTiles calls CSprite::Draw for each tile. Draw builds the corners, places the rectangle and submits, and along the way it fills the sprite's vertices array. For a general sprite that is probably wanted, since DrawSelf and the rotated draws may depend on what is stored. For layer tiles nobody reads those vertices, yet every frame dirties the memory they sit in. I don't want to change Draw itself, because the other paths may rely on those stored vertices. Instead I'll add a const QueueRect that builds the four QuadVertex corners on the stack and hands them to dev->Quads().Add. It uses the blend mode resolved through ResolveSpriteBlend. DrawTiles then switches to it. Like Draw, it returns false when the device is missing or not created. Being const, it stores nothing. I'll also move the fields a draw reads (alpha, position, size, texture coordinates, colour, texture, blendMode) ahead of the vertices, so a tile draw touches fewer cache lines.

The risk is drift from Draw. The corners must match what Draw builds bit for bit. That means the half-pixel shift of left and top, the corner order, u and v taken from uLeft, uRight, vTop and vBottom, z from the global sprite depth, and a diffuse colour made from the clamped alpha and the low 24 bits of colour. Alpha set straight in the array, above 255 or below 0, must be clamped the same way. A blend mode that falls outside the usual range must resolve the same way, and so must a missing texture.

The test should draw with Draw and capture, then clear and queue the same tile with QueueRect. The device then probably reports the second frame as not drawn because it repeats the first. It should cover a plain tile, corner alpha with a non-white colour, fractional positions, clamped alpha with an additive blend, an odd blend mode with non-zero depth, and an untextured tile. It must reset the depth at the end.